The backup code keeps its own private copy of the settings file name ("config.ini"). It uses that copy to decide which files go into a backup and which ones it locks as tables. If the settings module ever renames its file, backups will quietly miss the settings or treat them wrongly. The name should be defined in one place and shared by both.

In the backup code, a file-local constant ConfigFile holds "config.ini". It is used in two places. presentFiles appends the settings file to the list of files to copy when the directory has one. takeTables goes through presentFiles and skips that name, so the settings file never gets table locking. Both rely on the literal matching whatever name the settings code actually writes, and nothing enforces that.

I plan to include config/Settings.h and use settings::FileName in both places, then delete the local constant. I still need to check that settings::FileName exists there, or add it, and that it is a QString or converts to one for QDir::exists, QStringList::append and the != comparison. The behaviour should stay exactly as it is. A test should confirm that a backup of a directory holding the settings file still includes it, and that takeTables never tries to lock it.